When a program is saved split into parts, the parts meet at the "G0-Hub" safe height. If that value is 0, negative, or rounds to 0 with the configured decimals, the rapids between parts run through the workpiece. Saving anyway writes dangerous files. A split save with such a height should write nothing and tell the user why in German.

Today prg_speichernClick passes Main.zg0 and Main.komma to SaveProgram and handles only two outcomes: a negative result, which it reports as a missing program count through NoProgramCountText, and the other results. The joint logic takes the safe height as the place where each part rises and the next one starts. A height at the surface or below therefore turns the joints into rapids through the material. The check belongs in SaveProgram, before any part is written. It has to test the value as written, through SafeHeight with the decimals, so that 0.004 at 2 decimals or 0.4 at 0 decimals is refused. A NaN must also be refused. A whole-program save has no joints and stays allowed.

The new refusal code is negative. The form must therefore test for kSafeHeightNotAboveTheSurface before the generic result < 0 branch, or the user would get the program-count warning. It shows an error explaining G0-Hub and says nothing was saved. Tests should check that each refused case writes no file, that 0.005 at 2 decimals still saves, and that the dialog shows one box, no file and the memo still modified.